A PDF print job writes straight into its target file, so a failure partway through, such as a full disk, can leave a truncated or half-written PDF under the real name. A PDF should appear under its name only when it was written whole; otherwise no file should be left at all.

Right now PdfFileTarget hands m_path to QPdfWriter in begin(). The file therefore exists from the first page. The destructor and finish() try to clean up by calling QFile::remove when the painter is still active, when end() fails, or when the size is zero. That does not catch a file that is non-empty but cut short, for example by a disk filling mid-write. It also means other processes watching the folder can see a partial file. I will render into a QBuffer owned by the target instead, which is why the header needs a QBuffer forward declaration and a member. In finish(), after m_writer.reset() writes the trailer, I check the bytes with IsWholePdf and hand them to WriteWholeFile. That shared helper should leave no file when the write cannot complete.

An abandoned job then only needs m_painter->end(), because nothing has touched disk. The report library's WriteReportPdf moves to the same render-then-write approach, so the two paths behave alike.

Tests should check three things. An abandoned job leaves no file. A failed finish leaves no file and sets the error text. A successful job leaves exactly one complete PDF.